Sprites and labels each keep their own private copy of the check that decides whether something upright is copied onto whole device pixels, and of how many pixels that covers. The two can drift apart. One shared check is wanted so both agree on when copying applies, while sprites keep rounding to the nearest pixel and labels keep rounding up.

Right now SpriteNode's source has an anonymous-namespace copiedPixels that rejects any device transform beyond TxScale, or with a non-positive m11 or m22. It maps the rect, rounds the width and height with lround, and returns empty when the result is empty or either side exceeds maxImageSide. LabelNode's source has a near-identical copy that differs only in using ceil, so that text is never clipped. Everything else is duplicated, including the limit, which comes from SpriteNode.

I'll make it a public static on SpriteNode with an enum to choose the rounding: Nearest for sprites, Up for labels. A bool parameter would work too, but an enum reads clearly at the call sites. LabelNode's drawsOnWholePixels and paint then call it with Rounding::Up. The behaviour should stay exactly the same. Tests should cover fractional sizes, such as 10.4 giving 10 for Nearest and 11 for Up. They should also cover mirrored and rotated transforms, and sizes just above maxImageSide, all of which must return empty.